The HTTP front runs every socket on one shared event loop served by a pool of threads. A request and its answer can therefore wake threads other than the one that read it, and for short calls that hand-over costs more than the call itself. We want each core to have its own loop so a call is handled where it was read. One slow call must still not hold up the other connections on its loop for more than a few milliseconds. Large request bodies should also arrive in fewer reads, and an idle connection should not keep a large buffer.

Today there is one `io_context` that owns the listeners and every connection. `Start(threads)` runs it on that many threads, and each connection gets a strand. The handler is called inline in `Handle`, on whichever pool thread happened to complete the read. Any of the threads may be woken for a connection's next step, so a short request and its answer often cross threads. The body is read through a buffer that begins with the 8 KB prepared for the header. A body of a few hundred kilobytes therefore takes dozens of trips through the loop. The peer address is also looked up again on every POST.

Cross-thread wakeups come from the shared loop, so I split it: one `Loop` per thread, up to the number of cores. New connections are dealt to the loops in turn. Accepting moves to a separate `acceptIoc` with a thread of its own. Once a connection is accepted, its session is built and `Start` is dispatched onto the connection's own executor, so its first operation runs on its loop and not on the accepting thread. The obvious alternative is to hand each call to a worker pool, but that brings back exactly the hand-over we are trying to remove. Putting several threads on each loop just recreates the old problem inside every loop.

The cost of the split is that a slow handler now blocks every other connection on its loop. Each loop counts its runners and how many of them are inside a call; a small guard around both handler invocations keeps that count. When the count reaches the runners, the time is recorded. A watcher thread ticks at half of the new `FrontLimits::stallBeforeHelp` (5 ms by default). For any loop stalled longer than that, it sends a helper thread that runs the same `io_context` until at least two of the loop's runners are free. Helpers are created lazily, parked when they finish, and capped at `max(threads, 2)`. The watcher increments `runners` before queuing the helper, so the next tick does not send a second helper for the same stall. Because a helper runs the loop concurrently with the loop's own thread, the strand per connection has to stay, or one connection's handlers could run in parallel.

Several edge cases need care. A helper that leaves after `run_one_for` may have just queued a continuation on its own thread, such as the next read of a request, while the loop's own thread sits in epoll with no deadline near. So on leaving, the helper posts an empty handler to wake that thread. The loop threads hold work guards, so `run` does not return while a loop has no sockets yet. The accept context is declared after the loops, so it is destroyed before them: a pending accept holds a socket belonging to a loop. `Stop` sets a stopping flag and wakes the watcher and parked helpers. It then stops the accept context and every loop, and joins the threads before the helpers. A helper inside `RunAsHelper` exits once its loop reports stopped.

There are a few smaller changes as well. When the content length is larger than what is already buffered, `ReadBody` reserves up to the lesser of the content length and 64 KB, the most the parser reads at once. After a request, an empty buffer whose capacity has grown past 8 KB is shrunk back. The peer address moves into the session constructor. The header comment, the new limit and the meaning of `Start`'s argument all need updating to match.

The test should use `Start(1)`, so that there is a single loop, and park one slow call and then two on a condition variable. While they are held, fast calls on a kept-alive connection and on fresh connections must be answered well within a short read timeout. The slow calls must then be released and still receive their answers.